The editor needs a cheap way to tell whether the program text in a document still matches what was last saved, without keeping a full copy and comparing byte by byte. The wanted outcome is a fingerprint of the text. Equal texts must always give the same value, however their lines happen to be cut into storage, whether built in one go, appended in odd-sized blocks, or loaded from a CRLF file. Any real change must give a different value, including a single byte, a moved line break, a trailing empty line, or two swapped lines.

Today the text lives in chunks. Each chunk holds its lines' bytes back to back plus an array of end offsets. How the lines fall into chunks depends on history, since packInto, InsertLines and AdoptLoaded on load each cut differently. So any summary of the text must ignore chunk boundaries. Hashing chunk by chunk with a chunk-scoped state would make identical texts disagree, and the dirty flag would then flicker after a reload.

My plan is a Fingerprint method on CProgramText that feeds two streaming fingerprints. The first gets the raw bytes of each chunk in order. Concatenated, these are the same however the text was split. The bytes alone lose where lines break, because "ab","c" and "a","bc" look identical. So the line lengths go to a second stream, batched into a fixed array and flushed in blocks so I am not hashing four bytes at a time. At the end, the two results and m_lineCount are combined into one value. The line count matters for the empty cases. An empty document and a document with one empty line both have no bytes. They do differ in line count, and the one empty line contributes a zero length. I prefer this to hashing each line with a separator, because chunk bytes are already contiguous and hashing them in bulk is much faster on large programs. While I am in here, I also want to cache each chunk's longest-line length when the chunk is built, in both packInto and AdoptLoaded, so that RemeasureAll stops re-slicing lines.

The test should build about twenty thousand lines and compare three fingerprints: one built whole, one pieced together through InsertLines in blocks of 333, and one from LoadProgramBytes on a CRLF file. Before comparing, it should first assert that the pieced and loaded versions read back the same lines. It should then check that a set of changes each give a different value. These are one flipped bit, one character moved across a line break, an empty line appended, and two adjacent lines swapped.

Finally, the test should check that an empty text and a single empty line differ. That case is the one most likely to go wrong quietly.